When a command cannot be written to the analyser's serial line, or a read fails even though input was counted, the exchange today carries on as if nothing happened. It waits out the full reply time-out or goes round to another idle pass, and the user ends up with a time-out message that hides the real cause. What is wanted is that a failed write or read ends the exchange at once and fails the link. The problem text should name the port and the system's reason, and say plainly when the port went away.

Exchange resets LastByte and Reply, but it does so only after calling Serial.Write, and it never looks at Serial.Error. It then sets TicksLeft to kReplyTicks and enters Collect, even if nothing went out. In Collect, a read that fails after HasInput said bytes were waiting is simply skipped. The comment there counts on a later idle pass noticing that the line is gone. Other parts of this work change the line layer to return an IoResult with a reason. TSerial::Write and Read now set Error and LastReason on failure, and Gone marks its reason as "gone". That gives me what I need to act on the spot.

I'll move the Write after the reset of LastByte and Reply. If the port is open and Error is set, Exchange stops before any wait starts. The IsOpen check matters because Write does nothing on a closed port and leaves Error as it was. In Collect, when HasInput is true but the read brings no byte and Error is set, I break out instead of polling again. A short read without an error still just counts as no byte; it is not taken for a NUL. Both paths share one helper. It zeroes TicksLeft, sets Failed, and builds connectProblem_ from a prefix plus Serial.PathToOpen() plus the reason text. When the reason's gone flag is set, it adds a note about a pulled cable or the analyser or its USB bridge being switched off.

The old pty test expected "The analyser's port went away (" after a hang-up. That test is being replaced by a FailingLine wrapper around the in-process simulator. The new tests should pin down three things for a failing write and a failing read: no tick passes, Failed is set with TicksLeft at 0, and the problem starts with "Cannot write to " or "Cannot read from " followed by the path and the reason. The gone note should appear only when the reason says so.